The scan window explains a spectrum by ions alone, even though the explanation can now be built from gases first, with the leftover signal read as ions. The window should show that gas-first view. That means a table of the gases found, giving each one's partial pressure where the file has a pressure unit, its pressure share, and what set it apart from the alternatives. It also means a line stating the verdicts. The plot should stack the gases' parts ahead of the ions' parts, and an ion such as Ar+ should read differently from argon the gas. Columns read past the detector's range should be marked as saturated, because their value is only a lower bound.

Today the table and plot builders know only ions. ScanPlotDataOf fills speciesNames with IonText for each ExplainedSpecies. Each column's parts are indexed straight by Contribution::species, and a column carries measured, parts, unexplained and a note. There is no gases table and no verdict text. Nothing marks a bin the detector overflowed, so a clipped reading looks like an exact value.

The explanation now has gases, verdicts and gasesTried, and a Contribution can belong to either a gas or an ion. The gas flag picks which. So the plot's part index has to live in one space: the gases come first, then the ions offset by gases.size(). I'm putting that mapping in a small helper, PlotPartOf, and listing speciesNames in the same order so the two always agree. I could keep two separate part lists per column instead, but the plot widget already works from one flat index list. Extending the index keeps the widget unchanged. The view test expects speciesNames to start with "N2" and to have gases.size() plus species.size() entries.

When gases are tried, a singly charged ion gets a trailing "+" so that Ar+ reads apart from the gas Ar. I'm keeping the ion names unchanged when the explanation is by ions alone, so the existing test that reads "N2" in the species table still holds after ExplainBy(true).

GasesTable gets the columns "#", "Gas", "Formula" and "m/z". The partial-pressure column appears only when the explanation has a pressure unit; otherwise there is no honest absolute figure to show. Pressure share and an evidence column follow. A gas marked lowerBound is written with "≥" and no sigma, since it is a floor and not an estimate. Everything else is written as value ± sigma. The numeric cell keeps the raw value (the share times 100) for sorting, while its text carries the formatted figure. A missing formula shows "-". With no explanation yet, the header still goes out and the rows stay empty, matching how the other tables behave. masses gets each gas's m/z so that picking a gas row can select that column in the plot.

VerdictLine returns an empty string unless gases were tried. That keeps the ions-only mode quiet. Otherwise it joins the verdict texts with "; ", or says "none", so an empty verdict list is visible rather than leaving the line blank.

Saturation comes from spectrum.Overflowed(mass) and is set on every column whether fitted or not. The note gains a line saying the reading is at least this much. The plot widget will need to draw saturated columns differently, and that needs a look. The view needs the gases table, the verdict label and the explain-by combo wired up. That work is in the other files, along with the CliExplain helper, which now takes the document so that reports can be compared in both modes.

Tests should pin down several things. The gases-first default should put gas names ahead of ion names in the plot. Switching to ions alone should restore the old ion ordering. The summary should mention gases. The report should match the command line in both modes, and the species tests should keep passing once ions-only mode is switched on.